When a duplicate search is stopped, a large file that is being hashed by content is still read to its end before the stop takes effect. On big files this makes stopping slow. Stopping should take effect promptly, within the reading of a file. A file whose read is cut short must never yield a digest.

Today CSha1Context::HashFileContent opens the file through the reader and then loops over pieces of kReadPieceSize. It leaves the loop only on a read error, at end of file, or on a size mismatch, so a stop request waits for the whole file. The finder thread holds m_bStop, and the content sieve has its own read loops in HashAndCompare and SameContent. Those loops cannot see the stop unless it is passed down. I will add an optional pointer to an atomic bool and check it with a relaxed load before each read. When it is raised the function returns false, as it already does for a read error, so a partial hash never becomes a digest. The pointer defaults to null, so existing callers keep their behaviour.

I pass a pointer rather than add a global flag or a callback. That keeps the hash class free of any thread type, and both the finder and the sieve can hand in their own flag. The sieve needs the flag in its constructor, and it should refuse files taken after a stop and files whose read was cut short. Callers probably already treat false as "skip the file", but I still need to check that a stopped file is not reported as unreadable. A test should raise the flag before the call and expect false with no digest. A second test should leave the pointer null and expect the same digest as before.